The HiDPI tests still reach straight into the main window's public members: the puzzle pointer, the picture view and its panel, the effect field, and the individual QAction pointers. The main window is being reorganised so that these are reached through narrower accessors grouped by concern: commands, documents, play state and picture layout. These tests now need to follow that reorganisation. The goal is that `fitInScreenPixels` and `mouseInScreenPixels` keep checking exactly the same behaviour, without depending on the window's raw fields. That behaviour is the panel size in device pixels, the fit scale, centring, one-to-one painting, cell hit-testing, and pointer warping and confinement at a device pixel ratio of 2.

At present the two HiDPI tests read the main window's internals directly. The code uses `f.form->autoBestFitAction`, `f.form->panelPixels()`, `f.form->currentEffect`, `f.form->puzzle`, `f.form->image` and `f.form->imageSpeedBar`. That couples the tests to field names and layout. The window is being reorganised around command, document, play and layout helpers, so those members are going away or becoming private. The sibling zoom, pointer and command tests are moving over in the same way, and these HiDPI tests have to move too or they will not compile.

The mapping is mechanical, and I want to keep it that way. The auto-best-fit action becomes `commands().action(Command::AutoBestFit)`. The current effect comes from `commands().currentEffect()`. The puzzle is reached through `documents().puzzle()`. The panel size in device pixels comes from `pictureLayout().panelPixels()`. The picture control is `pictureView()`, and the scrolling panel around it is `picturePanel()`. I could add test-only friend access or keep deprecated aliases on the window. Either would preserve the coupling this reorganisation is trying to remove. Going through the same accessors the other tests use keeps everything consistent.

No assertion should change in meaning. In `fitInScreenPixels`, the panel must still report 1400 by 1000 device pixels for a 700 by 500 window. The window's puzzle must match a locally built `Puzzle`, set up with the same effect and `updateFit(1400, 1000, autoFit)`, in both scale and display size. The picture view must be half the display size, rounded up, and centred in the panel's client rect to within the divide-by-4 tolerance. The grabbed widget, at ratio 1, must equal the display image pixel for pixel. One edge case matters: the reference puzzle must take its effect from the window's command state. If the window and the reference diverge, the scale comparison becomes meaningless.

In `mouseInScreenPixels`, a logical point doubled to device pixels must hit the expected cell. The press must select that cell and put the drag into `DragState::Caught`. The last pointer move must land on the selected centre divided by 2, mapped to global coordinates. The confinement rectangle must be the view's global origin with the display size halved. The longer accessor chain pushes that last comparison past a comfortable line width, so I will wrap it without changing it.

The `PictureView *image` local stays. Only its initialiser changes, and the mouse events are still sent to it. I am not touching the fixture calls `makePicture`, `New`, `open`, `run`, or the `pointer` recorder here. Whether the fixture itself needs updating, for example wherever it reads enabled commands, still needs a look. I also need to confirm that `documents().puzzle()` returns a pointer, because the tests dereference it with `->`. The zoom tests' `*f.form->documents().puzzle()` suggests it does.

No new test is needed. The point is that the existing assertions survive unchanged in substance. They pin down a panel measured in device pixels, a fit computed at device resolution, one picture pixel per screen pixel, and mouse and pointer coordinates converted correctly between logical and device space. If either test fails after the switch, that points to an accessor returning a different object than the old field did, not to a reason to loosen the test.